In the history window, every key costs more the longer the tape gets, because the caret is sent to the end of Text1 and scrolled into view each time, even when it is already there. A key should cost the same however long the tape is.

Each key the user presses ends, probably through some common path in frmHistory, with the caret of Text1 being moved to the end and the view being scrolled there. On a long tape that repeated move seems to cost in proportion to the document, even when nothing has changed since the last key. My plan is to keep a member, caretAtEndInView_, that is true only while the caret is known to be at the end and in view, and to skip the move while it holds. I prefer this to asking the QPlainTextEdit each time whether the caret is at the end and visible, because that check itself probably needs layout work that grows with the text.

The hard part is clearing the flag every time it may stop being true. That means cursorPositionChanged, both scroll bars' valueChanged, resizeEvent, a new showEvent override, renderWholeTape, tapeAppended and tapeTailReplaced. Set the flag only after the move has finished, so the signals that the move itself fires do not clear it again. A benchmark should show that the per-key CPU time of the thread stays flat as the tape grows. A behaviour test should check that after the user scrolls away or moves the caret, the next key still brings the caret back to the end.